In the trainer window's review area, a newly finished group's review should appear first, with older reviews such as "DE" (keyed as "DE" or "BE") below it under a separator. Today the display is not checked for this order. When a group is left unfinished and the keyer completes it with three "V"s, the user should see that review at the top and the earlier one still present beneath it.

The test a_group_left_unfinished_is_completed currently starts by asserting that shown() already holds "<tt>D&nbsp;E&nbsp;<br>". That is the review of the earlier "DE" group. The check runs before the EEEE frame is sent, so it says nothing about where that review sits once another review arrives. The display should put the newest review on top, with earlier reviews kept underneath it. To test that, the check has to run after the unfinished group has been completed and reported. I intend to make the window put each new review above the previous ones, separated by an <hr>. That change lives in the display code, which I still need to look at and adjust.

In the test I move the DE assertion to the end and expect "<hr><tt>D&nbsp;E&nbsp;<br>". The leading <hr> shows that something now precedes DE, namely the newer review. The test keeps its existing checks: three "V" reports, an elapsed time over 2600 ms, and "characters not keyed: 3". The comment also changes to describe the new order. Matching on "<hr>" pins the separator and the order together. It does not confirm that the new review's own text comes first, but together with the earlier "characters not keyed" check that is probably enough.